A rescan is slow on deep folder trees even when nothing has changed. Each unchanged folder that has sub-folders is opened and closed just to reach the folders beneath it, so a long chain costs one open per level. I want the rescan to pass through unchanged folders without opening each one, and to reach a deeper folder directly when it has to. It must still never follow a link or cross into another mount anywhere along the way. The outcome must match a full scan exactly, at every depth, including when a deep folder is replaced by a link.

Today the folder handle answers questions about one name at a time. `probeNative` refuses anything containing a slash, an empty name, "." or "..". `below` opens exactly one level through `openFolderBelow`, which tries openat2 first and remembers in a function-local static `haveOpenat2` whether that works for the run. `fileSizeNative` already takes a relative path. The rescan code uses these to probe each child by name. It opens every child that has sub-folders, so a chain of unchanged folders means opening and closing every link in it.

The rescan side will carry a relative prefix under the last folder it actually opened. It will only open again once the prefix grows too deep or too long. For that I need two operations on the handle. `probeRelative` takes a path like "a/b/c", and `belowRelative` opens a folder that far down. The probe can trust the folders on the way, because each was just probed as an unchanged folder of this mount. The open cannot trust them, because something may have been swapped for a link since. So the open must refuse links and other mounts along the whole path, not only at the last part.

I will put the path validation in one helper, `plainRelativePath`. It rejects an empty path, a leading slash, a doubled or trailing slash, and any "." or ".." part. `probeRelative` takes over the body of `probeNative` with that check. `probeNative` keeps its one-name contract by rejecting a slash and then delegating. For the open, `openFolderPathBelow` uses a single openat2 call when the kernel supports it, since its resolve restrictions cover every component. Without openat2, a multi-part path is walked one part at a time through `openFolderBelow`. Each intermediate descriptor is closed, and errno is kept from the failing step. The first attempt itself may be what discovers that openat2 is missing, so after a failure I re-check the flag and fall back to the part-wise walk. That means `haveOpenat2` has to leave function scope and become file-level.

The new handle needs its hidden flags. Its own hidden flag comes from the first character of the last part. The parent's hidden flag comes from the part before the last, or from this handle's own flag when there is only one part. Errors go through `codeOfBelowError` as before, with one exception. When the result is ENOTDIR and an `fstatat` with AT_SYMLINK_NOFOLLOW shows a link at the full path, the code is SEARCH_REPARSE_POINT. A link in the middle of the path probably yields some other failure code, which is fine as long as it is not success. A closed base handle, or a path that fails validation, gives ERROR_PATH_NOT_FOUND. The root and short-read settings are copied across.

While here I will also join one statx condition in `fileSizeNative` onto a single line.

The handle tests should pin several things. A relative probe's change time should match the folder's own change time and agree with a one-name probe. `fileSizeNative` should work through two levels. Every malformed path should give ERROR_PATH_NOT_FOUND, and so should `probeNative` with a slash or a relative probe that lands on a file. `belowRelative` should reach the same folder a step-by-step descent would. A child of a hidden folder should not count as hidden, while the hidden folder itself should. A link should give SEARCH_REPARSE_POINT, a path through a link should not succeed, and a missing or ".." path should fail. On the rescan side, a test with chains deeper than the unopened limit should change files shallow, mid-depth and deep, and replace a deep folder with a link. The result must equal a full scan.